When a render is interrupted (for example with Ctrl-C), it can leave debris behind. If the interrupt arrives just after a temporary output or log file is created but before it is registered for cleanup, that file stays on disk. Any ffmpeg encoder still running is not stopped either. An interrupted run should remove every temporary file it has created and stop the encoder process it started. Only then does nothing stale linger in the output directory or keep running.

Right now `VideoEncoder::start` opens the hidden temporary video file and the ffmpeg log with `QTemporaryFile::open`, and only afterwards passes the resulting name to `temporaryfiles::remember`. `FrameOutput::writeTemporary` follows the same order. The file exists on disk before the interrupt-time cleanup list knows about it, so an interrupt in that gap leaves it behind. The log's `open()` result is also ignored. The ffmpeg child started in `start` is never registered at all, so nothing on the interrupt path can stop it.

I can't register the name before opening, because the XXXXXX pattern only becomes a real name when `open` creates the file. So opening and remembering have to become one call that returns either a slot or a sentinel meaning the open failed. I'll call it `temporaryfiles::openRemembered`, with a `notOpened` result, and use it for the video temporary, the log and the frame temporaries. The existing error message stays on that failure path. For the log, the slot may now hold `notOpened`. I still need to check that whatever later forgets `logSlot_` tolerates that value.

For the child, I register `process_` only once the spawn has succeeded, right before `start` returns true, and keep the slot in a new `childSlot_` member. In `finish` and `abort`, I forget the child before `waitpid` or `kill`. That way the interrupt path never signals a pid that has already been reaped and possibly reused. Tests should cover three things: a failed open reports `notOpened` and registers nothing; a successful open is listed; and the child slot is cleared after both `finish` and `abort`.